In the parallel conversion, the main thread writes every clean chunk itself, in order, besides reading the input and converting when it would otherwise wait. All output passes through that one thread, so the converted bytes are written from a processor other than the one that produced them, and reading stalls while the main thread writes. I want each clean chunk written by a thread that has just converted it (or one behind it), in the input's order and one writer at a time. The output, the handling of a chunk that is not clean, and the stop at a failed write must stay exactly as they are.

Today `convert_records_in_parallel` keeps `in_flight` in the input's order and, each time round its loop, walks from the front while `is_done` holds. It calls `write_chunk(state, chunk)` for each clean chunk, sets `unclean` at the first chunk that is not clean, and breaks on that or on `state.output.error`. Workers only mark a chunk done and signal `chunk_done`. So the main thread is reader, orderer, sometimes converter, and the only writer. A chunk's output is written after it has probably left the converting processor's cache, and the reader is held up by every write.

I want the writing to happen where the chunk was converted. The main thread could hand writing to a dedicated thread, but that adds a thread, and the file's opening comment insists on N threads for N processors with nothing extra. Instead, whichever thread marks a chunk done tries to write the done chunks at the front of the order. To keep that order, `Workers` needs its own queue of chunks handed out and not yet written, filled in `hand_to_worker` next to `waiting`, plus a `writing` flag so only one thread writes at a time. A thread that finds `writing` set just marks its chunk done and leaves. The active writer re-checks the front after every chunk, so it picks that chunk up. The lock is released during the actual write so converting and handing out go on meanwhile. This works because the chunk stays at the front of the queue and the main thread recycles only chunks marked `written`.

Ending has to move with the writing. A chunk that is not clean stops writing for good, and so does an output error after a write. I record both in a `writing_ended` flag under the mutex, set by the writer. The failing chunk is still popped and marked written, because its bytes went out as far as they went. The old `write_chunk` moves up and takes the two `TextOutput`s, held in `Workers`, rather than `RunState`. The main thread's `mark_done` becomes a call that marks the chunk done and then runs the same writing step. The worker loop does the same under the lock it already holds.

The main loop now only counts and recycles chunks whose `written` is set. The order matters here. I read `writing_ended` before draining, so that when it was already true, every chunk in front of the one writing stopped at has been written and is drained in the same pass. After that I break, and the chunk that is not clean is still at the front of `in_flight` for the existing hand-back. If writing ends just after that read, the next pass catches it.

Waiting changes too. The main thread waits on a renamed `chunk_written` condition with the predicate "front chunk written or writing ended", since an unclean front chunk is never written. Only the main thread waits, so the writer's single `notify_one` after each run of writing is enough. A spurious notification when nothing was written is harmless.

A test should check that the parallel output is byte-for-byte what one thread gives across several thread counts and small `chunk_bytes`, so that many chunks race. It should check that an input with a record the chunk scan rejects partway through still ends up identical, with the rest handed back to the run's own loop. A write failure, such as a closed output, should stop further writes and still count records and line ends only for chunks that were written. Progress should still advance as chunks finish.